The SDL device test, the one that plays the looping buffer on its own thread, only passes if SDL_AUDIODRIVER is already set to the dummy driver outside the test, for example in the test runner's environment. On a machine with no sound hardware, or when someone runs the test binary by hand, it can fail or pick up a real audio device. The test should set up the dummy driver itself, so that it runs the same way everywhere. It should also put the environment back as it found it, so no other test sees the change.

SdlDevicePlaysTheLoopingBufferOnItsOwnThread opens a System wave output with a nil clock and expects a device back. Its comment says the tests run with SDL's dummy audio driver, which consumes sound in real time. Nothing in the test makes that true, though, so it depends on whoever starts the binary. The neighbouring WithoutASoundSystemOpeningSaysWhy already changes SDL_AUDIODRIVER itself. It sets the variable to "no-such-driver", saves the old value first, and restores it or unsets it at the end, all by hand.

I want the same save-and-restore in both tests, so I'll write it once as a small RAII class in the anonymous namespace. The constructor records whether the variable existed and copies its value into a std::string, because getenv's pointer is not stable after setenv. It then calls setenv with overwrite on. The destructor either puts the old value back or calls unsetenv. I'll make the class non-copyable so a copy can't restore the variable twice. There is a second reason for RAII in the no-driver test. Its restore code sits after EXPECT lines, and a fatal assertion added there later would return early and skip that code. A destructor still runs in that case.

One edge case is a variable that exists but is empty. It counts as present, so it gets restored as an empty string rather than unset, which matches what the old code did. The class stores the name pointer without copying it, which is fine because both callers pass string literals. Whether SDL reads the variable at open time still needs a check. If SDL caches its driver choice, that would matter for the order of the two tests. The tests should establish that the device opens under the dummy driver whatever the outer environment is, and that the no-driver case still returns MMSYSERR_NODRIVER with a non-empty lastPlatformError().